The export run writes each table's rows to a temporary JSON-lines file at a path derived from the table. That file is removed only after a successful merge and watermark write, so failed tables leave files behind. Two runs sharing a temporary directory also collide on the same path. Separately, the MERGE statement escapes dataset backticks by doubling them, which is not how BigQuery quotes identifiers. Both should be fixed so concurrent runs coexist and names quote correctly.

Today export_table asks prepare_jsonl_path(table) for a path, opens it with JsonlFile::create, and calls std::filesystem::remove only at the very end. Every early return, whether from extraction, load, merge or the watermark write, skips that cleanup, and the fixed per-table name means runs from other state directories or other users trample each other's files. I'll have the file created under a unique name per run, and I'll tie its removal to scope with a small guard whose destructor removes the path and logs a warning on failure. Leaving a file behind on failure gains nothing, because a failed table re-sends its rows from the watermark next time. I must close and reset the file handle before the load reads the path, and keep the guard alive until the function returns. The header comment should now say the file is the run's own and that the temporary directory may be shared.

For build_merge_sql, the hand-rolled loop that doubles backticks is wrong for BigQuery, which escapes a backtick or backslash with a backslash. I'll route the dataset, the table and both key columns through the shared BigQuery quote_identifier helper. Tests should pin the escaped output for a dataset containing a backtick and a backslash. They should also check that the file is gone after both a failed table and a successful one.